The rule that a card's sample-rate range limits only the primary buffer's format, while secondary buffers are mixed in software at other rates, is tested on its own. That test rewrites the profile's rate limits, runs its own device start and steps through a table of mixing cases. It restates what the capabilities test is already about: what the card's profile allows and refuses. The rule should be checked inside the existing capabilities test, against the profile that test already sets up, so the suite states it once and stays small.

Right now TheCapabilitiesAreTheProfiles ends by showing that what the capabilities leave out cannot be had. An 8-bit secondary buffer fails with DSERR_BADFORMAT, and a 16-bit stereo SetFormat on the primary is refused too. A separate test, TheCardsRateRangeBoundsOnlyThePrimaryBuffer, sets minSecondaryRate to 8000 and maxSecondaryRate to 48000 on its own profile and starts at 44100 stereo. It checks that the primary refuses 7999 and 48001. It then loops over eight cases with different bit depths, channel counts, data rates and SetFrequency values, mixes 441 output frames and compares the play cursor.

The rate-range rule is part of "the capabilities are the profiles", so it belongs in the capabilities test. Keeping a second test with its own profile values makes the same point twice against two different profiles. I'll add the rate statements to the existing comment and assert them against the profile already in use there.

The checks need care with this profile. It refuses stereo on the primary, so a stereo SetFormat at a bad rate would fail because of the channel count, not the rate. The primary checks therefore use 16-bit mono at 3999 and 48001 and expect DSERR_BADFORMAT for each, with the rate streamed into the failure message. Choosing 3999 as the low edge assumes this profile's lowest rate is 4000 and its highest 48000. That is an inference I have to confirm where the profile is set up, or the test would pass for the wrong reason. For secondary buffers, 16-bit mono through TryMake at 3999 and at 96000 should both return DS_OK. These sit just below and well above the card's range, which shows that software mixing ignores it. 16-bit is required, since 8-bit is already shown to be refused by this profile.

Folding the test in drops its mixing cases: the cursor checks after Mix, the SetFrequency cases up to 200000 and down to 100, and the GetFrequency read-back. Before I delete it I need to check whether other tests cover rate conversion and SetFrequency limits. If they don't, that coverage belongs with the mixing tests, not the capabilities one. I also need to confirm that buffers made by TryMake with DS_OK don't leak or upset later steps. The out parameter gets reused across calls and the test continues straight into Primary()->SetFormat. How the fixture releases buffers still needs a look.

The test should fix four things. Both primary edges, one below and one above the range, are rejected with DSERR_BADFORMAT using a format that is otherwise acceptable. A secondary buffer below the card's lowest rate is accepted. A secondary buffer well above the card's highest rate is accepted. And the existing 8-bit and stereo refusals keep their current results.